When a player passes --scale with a factor too large for the screen, the game window gets made at that size anyway and spills off the screen. The factor should be lowered to the largest that fits, just as the desktop's own factor already is. The player should also get a one-line message on standard error saying why their --scale was not used.

Right now GameWindow::sizeAndPlace caps the factor only when none is asked for. It takes desktopScale and, if that is above 1 and usableArea is known, lowers it to largestFittingScale. An explicit scale is used as given. I want a single rule for both cases, so I am moving the choice into a pure scene function. It takes the asked factor, the desktop factor, the client size and the optional usable area, and returns the scale plus a notice string. That keeps the policy out of SDL and lets it be tested. Only an asked factor that gets lowered produces a notice. Lowering the desktop factor stays quiet, as it does today.

The window keeps the notice in scaleNotice_ and exposes it through scaleNotice(). The header needs <string>, and the constructor comment should say that either factor is capped. The caller in play prints the notice prefixed with the title. Tests should pin down these cases: exact fits, being one column short, a factor of 1 on a tiny screen (kept at 1 with no notice), an unknown usable area (as asked), a desktop factor of 0, and the exact notice text.